Parts of the run-report code do not match the project's formatting rules. One loop line runs past the column limit, and the constructor parameters and a chained `span` call are wrapped differently from how the formatter wraps them. Reformatting these files therefore produces noisy, unrelated changes. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

The code itself is correct. `AddRunValues` joins the outgroup names with commas. The `RunReport` constructor forwards to `Gather`. `Gather` feeds each taxon's row of `alignment.dmatrix` to `observed.AddRow` as a `subspan` of `n_sites` starting at `t * n_sites`. The only trouble is layout. The outgroup loop sits on a single line that is probably just over the column limit, likely 100. The constructor's parameter list breaks early instead of packing as many parameters per line as fit. The `subspan` call is broken inside its argument list instead of before the member call. I fix each of these the way the formatter would, rather than hand-picking a style, so that the next formatting pass leaves the file alone.

The declarations in the header of `RunReport` and `Gather` need the same repacking so that declaration and definition read alike. The same sweep also rewraps long message strings in the Stockholm reader and the `TaxonSet` constructor. In `SampleRowPlan`, constructor parameters are renamed so they no longer shadow the members, which removes the need for `this->`. None of this may change semantics. The comma join must still skip the separator before the first name, and the span offsets must stay the same. No new test is needed, because the existing tests should pass unchanged. A formatter check on these files is what would pin this down.